The quality report covers the individual components (the echo canceller, the noise suppressor, the legacy gain control), but it says nothing about the whole processing module as production configures it. Regressions that only show up when the stages are chained together go unnoticed. Please add the production-configured module to the report for the echo, noise and gain sections at each rate. Its figures should also be sanity-bounded loosely. Echo reduction and SNR improvement should clearly be positive. The output level should be close to the legacy gain control alone at the settings the SDK forces.

The sanity test walks every report row and checks each section's figures, then counts the rows it checked against a fixed total of 43. For echo rows it requires double-talk SDR above zero for every non-mobile component. Once the report gains rows for the processing module in production configuration, that SDR bound no longer fits. The module runs high noise suppression and compressing gain after the canceller, and a single best-fit gain in the SDR measure cannot undo that. So I exempt the "processing module (production)" component from the SDR check and keep reporting the value. The ERLE check in that loop covers only the "echo canceller (this project)" rows at 16000, so it does not apply to the module. The total of checked rows goes from 43 to 53 to account for the new rows.

Beyond the generic checks, I want a dedicated loop over the module rows with loose bounds. For echo, ERLE must be at least 15 dB. For noise, the SNR improvement in values[3] must be at least 3 dB. For the "gain ours" section, there is no absolute target. The natural reference is the legacy gain control alone at the fixed-digital settings the SDK forces (15, 6, limiter) on the same speech. So I look up the row at the same rate whose component starts with "legacy gain control, fixed digital" and assert it exists. I then require the first three output-level values to be within 6 dB of it. Comparing against that model is better than hardcoding levels, because the test follows the model if its numbers shift.

Any other section for the module is skipped and not counted. The module row count is pinned at 12. That catches a missing rate or section, and it also catches an accidental rename of the component string, which would silently disable every one of these checks.